A recipe can now carry a serial-number table: a pool, a byte count and address in the image, and either a first-to-last range or a list file. Today `recipe check` ignores all of it. It approves the recipe and prints the name, target, slaves and image, so an operator only finds out at flash time that the serial's place in the image or its list is wrong. `recipe check` should check the serial the same way a flash does, refuse the same problems, and print the serial settings so they can be reviewed before the recipe goes to the line.

At present `RecipeCheckCommand` gets a const `line::Approval` from `ApproveHere` and refuses through `SayRefused` when the verdict fails. It then prints the recipe's name, revision, target, slaves, image path and hash, and the signer. The parser now reads a `serial` key into `recipe.serial` and resolves a list path against the recipe's directory. The flash command opens a serial run on the approval and target before anything is sent. The check command has no step like that, so it can pass a recipe that flash would refuse.

I want check and flash to share one judgement rather than repeat the rules here. So I call `line::PrepareSerial` from `line/SerialBoard.h` on the approval, with the address unit of the recipe's target: `g_odTarget` for an OD recipe, `g_stepperTarget` otherwise. Its verdict goes through `SayRefused` under "recipe check", just like an approval failure. `PrepareSerial` takes a pointer to the approval, probably to fill in or load something such as the list's values, so the approval can no longer be const. I still need to confirm that it does nothing when `serial.present` is false, so that recipes without a serial keep passing.

After the existing summary I print one serial line, only when the serial is present. It shows the pool through `Printable`, since it comes from a file, then the byte count and the address in hex. It ends with either "N listed values" or "first to last". The temporary strings live until the full expression ends, so passing `.c_str()` into `Out` is fine. Tests should cover a range recipe and a list recipe and check that line, check that a serial address outside the image is refused with the flash's wording, and check that a recipe without a serial prints the same output as before.